When I open a title from a library grid and mark it watched or unwatched on its detail page, the grid I return to does not show the new state. The same holds when I play the title to the end. The Resume and Next-up rows also ignore watched marks. The grid should show the new played mark on that tile in place, keeping focus and scroll where I left them.

Today MovieGrideView::choose opens MovieCard with changeForwarder(), which only passes user-data changes on. The plain library grid never updates its own m_items, so its played flags and unplayed counts go stale until a full reload. MovieGrideView2 reloads only for UserDataChange::Played. The new Watched kind the detail page emits would therefore pass it by, even though a watched mark can move items in or out of the resume and next-up rows. Widening MovieGrideView2::showsChangesOf to include Watched covers that.

For the library grid I won't reload the whole list, because that loses focus and scroll. Instead I wrap the forwarder. On any change except Favorite, I ask m_api.details for the chosen item and copy its played and unplayedCount onto every matching entry in m_items. I call list()->change(i) only when something actually differs, and then forward the change as before. The callback holds a QPointer to the view, because the card can outlive the grid. The details request is tied to `this` as context. Failed lookups are ignored. I copy the item by value, since m_items may change meanwhile. A test should mark a title watched from the card and check that only that tile updates while focus stays put. It should also check that a Favorite toggle triggers no details request.